The studio's Export picks a numbered output name as soon as it starts, even though the final name is already chosen when the video is finished. The CLI also builds its default NAME.dubbed.EXT differently. Both should share one default-name rule, and the name should be chosen only once the file is complete.

Today ExportDialog::OutputPath builds NAME.dubbed.EXT from absoluteDir() and passes it through ResultFile::FreeName, which probes the disk right away. The request also sets freeName = true, so the finish step calls ResultFile::Settle, which picks a free name again from whatever it is given. The choice is made twice. If the plain name is taken at the start, Settle probably numbers an already numbered name. FreeName's own comment admits a race that Settle avoids. Meanwhile the CLI has its own DefaultPath that keeps the folder as the user wrote it. So the two front ends disagree on how the default name is formed.

I'll move the naming into VideoMux as a static DubbedPath that builds only the wanted name, keeping the folder as written. Both the dialog and the CLI will hand that name to the request and let Settle choose among free names at finish. With that, OutputPath, its header declaration and the ResultFile include go away. FreeName loses its callers, so I'll drop it from ResultFile as well.

A test should pin down DubbedPath for relative and absolute paths and for a name with several dots. A video without an extension is worth a look. An export that starts while NAME.dubbed.EXT exists should end on the first numbered name, not a doubly numbered one.